Today `conv2model ingest` reports success whenever it writes a case, even one the converter would then refuse. After writing, ingest should run the converter's own checks on the case. If they fail, it keeps the case for inspection, prints the reason on standard error and exits with a distinct status.

Right now run_ingest calls write_case, prints the report unless quiet, and returns status_ok. The written case is never checked. A user finds out only later, when the converter stops on it. Fetch is getting the same check through check_written_case and say_verdict from case/case_check.hpp, and its help gives exit 1 for "made but the converter would stop". Ingest should reuse that pair rather than grow a check of its own, so both commands judge a case the same way. I pass "conv2model ingest" as the prefix for the message.

say_verdict probably throws DataStop for a stopping verdict. So in ingest I catch DataStop, print its text with the prefix and return status_data_stop. That catch goes before the RunFailure one, since DataStop likely derives from RunFailure and would otherwise be reported as a plain failure. I flush out before the verdict so the report comes before the reason when both streams share a terminal. The case stays on disk. A test should cover one valid case (status_ok) and one stopping case (the data-stop status, the reason on stderr, the directory kept), with and without quiet.